Several lines in the shell's main window drawing code run past our line-length limit, so they wrap badly in editors and side-by-side reviews. The line that draws the accent strip on non-pattern tabs and the selection-visibility condition in DrawSurface are the worst. Reflow them to fit the limit, in line with the rest of the shell sources, without changing any behaviour.

In DrawTabBar, the check `!editor.Tabs()[i].IsPattern()` and the `canvas.FillRect` call for the three-pixel orange strip on the tab's left edge sit together on one very long line. In DrawSurface, the condition that decides whether to draw the selection rectangle is too long on its second line. That line compares `selection.generation` with the selected tab's `currentGeneration` plus `surface.frame`, joined by `||` to `surface.viewer`. Both are pure layout problems, so the fix is only where the lines wrap, with no renames and no extracted helpers. Other shell files are being reflowed the same way, some with named locals, but here plain wrapping is enough.

For the tab strip, I put the FillRect call on its own indented line under the `if`, with no braces, so it stays a single-statement body. For the selection test, I break after `surface.viewer ||` and line the generation comparison up inside the inner parenthesis. That keeps the grouping visibly the same: viewer surfaces always qualify, and tab frames qualify only when their generation matches. Nothing about evaluation changes. A test only needs to show the existing shell tests still pass, since no behaviour differs.